Routes whose handlers wait on the database or a peer run on fibers, but each route allows at most 64 of them at once no matter what concurrency limit the operator configured. Beyond that, requests sit in a queue or get a 503, so a server with a high connection limit still serializes slow requests per route. The fiber count per route should follow the configured concurrency limit, with a generous default when no limit is set. Also, if a fiber stack cannot be allocated, that one request should be refused instead of the process going down.

Today each blocking route gets a RouteRunner that lets kFibersPerRoute (64) handlers run at once. Later requests go into a queue of up to kQueuePerRoute, and once that is full Submit returns false and the request gets a 503. The same constant also sizes the route's WorkerPool, which handles the work that really must block a thread, such as resolving the database host. So one number sets two unrelated limits, fibers and OS threads. Fibers are cheap because a waiting request only costs stack pages, yet the fiber cap is as small as the thread cap. That throttles I/O-bound routes far below what the configured concurrency limit would allow.

I'll split the two. RouteRunner takes a max_running in its constructor and compares running_ against that instead of the constant. The worker pool gets its own fixed size, kBlockingThreadsPerRoute, still 64, so its thread count stays the same. In Server::Start, when the limit middleware is enabled (c.Middlewares.MaxConns) and c.MaxConns is positive, I pass c.MaxConns as the fiber cap. The limit stage already answers 503 beyond that count, so the runner never needs to queue under it. Without a limit I use a large default, kFibersWithoutLimit (10000), and keep the queue as the fallback. I could drop the runner cap entirely when a limit exists, but keeping the check costs nothing and guards against the limit and dispatch disagreeing. The database pool presumably still caps open connections on its own, which the comment should say. Whether that pool's size was tied to 64 elsewhere still needs a look.

Raising the ceiling to thousands of fibers makes stack mapping failure realistic. Memory or the process's map count can run out, and fiber::Spawn will then probably throw std::bad_alloc. The current code would let that escape from Submit on the I/O loop. I'll catch it around the spawn, decrement running_ under the lock (it was already incremented for this job), and return false so the caller answers 503 like a full queue. Only bad_alloc is caught; other exceptions mean a real bug. I need to include <new> for it.

One edge case is c.MaxConns being zero or negative while the middleware flag is set. The positivity check sends that to the unlimited default instead of building a runner that accepts nothing. When running_ has already reached max_running_ the job is queued rather than spawned, so the catch path only runs on the branch where running_ was bumped. That keeps the count correct.

Tests should pin down that a route with a configured MaxConns can run more than 64 concurrent waiting handlers, up to the limit. Without a limit, requests past the fiber cap should queue and then 503 when the queue fills. And a spawn that throws bad_alloc, injected through a failing stack allocator if the fiber layer allows one, should make Submit return false and leave running_ unchanged, so later requests still get through.